The sources mix two brace styles. Function definitions put the opening brace on a line of its own, while the blocks inside them (switch, if, lambdas) keep the brace on the same line. The whole codebase should use one attached-brace style and pass the formatter cleanly, so that formatting noise stops cluttering reviews and history and nobody has to hand-match a file's local habit. Nothing the program does should change: the game logic, rendering, settings and randomness must behave exactly as before.

Every member function of AppGame now opens its body on the line after the signature. That covers CreateField, DestroyField, SetPlayOptions, SetState, EnterPlaying, Step, LayOutPhase, the text helpers, FormMouseDown, KeyPosition, FormKeyDown, ShoveObstacle and PixelToCell, along with RandomOther in the anonymous namespace. Inside those same bodies, `switch (state) {` and `if (state_ == stTitle) {` already keep their brace on the line. One file therefore follows two conventions, and the other sources do the same: SteadyTick, VirtualKey, the ClampValue family and AppRandom::Seed and Next all break before their function brace.

The most likely cause is the formatter configuration, which probably breaks before braces for function definitions only. A one-off cleanup would not hold, because the next format run would bring the split back. So I want the configuration to attach all braces and then reformat the whole tree in a single pass. That also catches side effects such as include order. In the window code, QPainter currently sits after QScreen and should move ahead of it.

The code suggests another option: go fully Allman and move control-statement braces onto their own lines as well. I am rejecting it. Most blocks already attach their braces, so Allman would touch far more lines and make blame noisier for no benefit. Attaching only the function-definition braces is the smaller move. It changes one line per function and leaves the bodies alone.

A few spots need a careful look. Constructors with member initializer lists, such as TForm1's, should take the brace at the end of the last initializer, after the pointer_ lambda, not on a fresh line. Lines that now exceed the column limit get rewrapped. The make_unique<AppRenderer> call, with its inline update lambda, moves onto a continuation line after `renderer_ =`. Comments at the top of function bodies stay where they are. Examples are the record note in EnterGameOver, the overflow explanation in PixelToCell and the splitmix64 note in Seed. The wrapped string concatenation in RecordText keeps its continuation. Semantics must not shift anywhere, and the pure formatting changes here carry no risk of that. The include reorder in the window file is the one change I should still confirm compiles. Qt headers do not depend on one another's order, so it probably does.

Beyond this file, the same pass covers the window source, the option-limit helpers and the random source. Other sources, headers and any dialog code probably need the same run, so I will check the rest of the tree rather than assume it is already clean. Mixing logic edits into this change would defeat its purpose, so I will keep it purely mechanical. That way the change can be reviewed just by confirming that only whitespace and brace placement differ, with the include order as the single exception.

There is no behaviour to test here, so the useful check is that the build succeeds and the existing game tests pass unchanged. These include the RandomOther wrap-around, PixelToCell on negative pixels and the ClampPlayOptions and ClampViewOptions bounds. What should be pinned down for the future is that running the formatter over the tree produces no further changes. A format check that fails on any diff would keep the style from drifting back.